When a screen's Help, Manual command runs, the base command first opens the manual's contents page, and then the screen's own command opens the topic page. The user can end up with two help pages. It should open only one page, the screen's topic. The manual is also now shipped as HTML, not as a .chm file, so the right page has to open in the web browser.

Today the base ContentsHTML1Click calls ShowManualContents. That opens "\Help\Zuzo.chm" under the program directory at topic 0. A screen's override then calls ShowManualTopic with its own file and topic. Each call reaches Dialogs::ShowHelp, so the design entry screen test expects two events, and the second ends with "Zuzo.chm #30". I want one Manual command to wrap the whole click. The menu binds to RunManualCommand, which creates a ManualCommand, runs ContentsHTML1Click, and then calls Finish. That way only the last request opens, which is the screen's page if it has one and the contents page if not. I prefer this to changing every screen override, because the base-then-override call order in the screens can stay as it is.

The file is no longer hard-coded. It comes from the shipped manual's contents file, and QtDialogs::ShowHelp resolves the page with ManualPage(file, topic). The manual-opening functions move out of the form header into the app-level Manual module, and Dialogs now says that ShowHelp opens the manual's pages. In this test I assert the full event list: exactly one entry, "help: " + ManualContentsFile() + " #30". The shell test should likewise pin a single "#0" event for the plain contents case.